A vesk run can only be capped by instruction count. A program whose live data keeps growing can exhaust the host's memory before that cap is hit. Users want a command-line cap on heap size in MiB. Past the cap, the run should end with "Out of memory.", and bad values should be rejected with the usual usage message.

Today readoption understands --max-steps=N. It rejects 0 or malformed counts with a message, and prints the usage line on any command-line error. I'm adding --max-memory=MiB next to it, parsed with the same readcount helper. The value is stored in options in bytes, with 0 meaning no limit, just as maxsteps works. I take mebibytes rather than bytes because that is the unit people think in. I reject anything above 1048576 MiB (1 TiB). The shift by 20 then stays far from overflowing a uint64, and no real machine could reach a larger cap anyway. A value of 0 is rejected and not treated as unlimited, which matches how --max-steps treats 0. It needs its own branch before the generic "--" fallthrough, or setoption would report it as unknown.

The usage line and the help text must mention the flag. The help text should say roughly what counts toward the limit. The heap accounting that actually enforces the cap lives elsewhere and still needs checking. In the driver test, the expected usage string has to match the new printusage output exactly. I also want a case pinning the --max-memory=0 error message, including the 1 to 1048576 range.